Today the property clauses are laid out for the verifier again every time an attack search runs. A session's property is checked on every finished run of that session, so the same ClauseList is hashed and indexed over and over even though it never changes within the session. I want that layout built once per session's prepared property and reused by every attack search on that session. Results and reports must stay exactly as they are. The point is to stop paying repeated setup cost on the hot path of long searches.

Today VerifierSearch owns a ClauseLayout by value and builds it in its constructor from the ClauseList it is given. search_results builds a VerifierSearch, so every call to verify, attack_search or solve_join runs the layout constructor. That constructor walks every clause, hashes each distinct literal and fills literals, entry_of_slot, clause_end and written. attack_search runs on every leaf the search finishes. The search state keeps the prepared property as a plain ClauseList and passes it in each time, so the same layout is rebuilt for every run of a session.

The fix is to keep the layout next to the clauses in the search state. I'll add a small value type in the verifier header, LaidOutClauses. It holds the ClauseList and its ClauseLayout together, each behind a shared_ptr to const. A default constructor gives an empty list. An explicit constructor takes a ClauseList and builds the layout from it straight away. Copying the type only copies two shared pointers, and I need that because the search state and the chunk setup assign it around. Sharing the const layout also lets the copies hold one immutable layout between them instead of each having its own. The header only needs a forward declaration of ClauseLayout, so the verifier header doesn't have to pull in the step internals.

VerifierSearch then holds a shared_ptr<const ClauseLayout> that is never null. A new constructor takes that pointer. The old ClauseList constructor stays and delegates to it through make_shared, so tests and other callers that pass clauses directly keep working. Every layout_. access becomes layout_->, in start, clause_has_false, advance, decide, step and written_out. The search logic itself doesn't change. search_results now takes the layout pointer instead of clauses. verify and solve_join still build a fresh layout each call, because their clause lists are not reused per session in the same way. attack_search takes LaidOutClauses and passes clauses.layout() through, with wanted and write_clauses both true, as it did before through verify.

I could have just cached a layout inside the search state next to the ClauseList. But then the two could drift apart whenever someone reassigns the formula. Putting both in one type, built in one constructor, keeps them in step by construction. I also thought about letting VerifierSearch borrow a layout by const reference. That would tie its lifetime to whoever owns the clauses, and a shared_ptr avoids that for little cost.

Other code has to follow. SearchState::formula becomes LaidOutClauses. The Walker assigns LaidOutClauses(*formula_) when it moves to a new session. search_chunk wraps the moved chunk formula the same way. read_attack passes state.formula.clauses() to reason_of, because it needs the literal clauses and not the layout. The verifier tests wrap their clause lists in LaidOutClauses when they call attack_search. I still need to check any other callers of attack_search or users of SearchState::formula across the project.

On edge cases: an empty clause list must still make step return nothing when clause_end is empty, and the default constructor must produce a valid, non-null layout for that case. The existing tests should still pass unchanged apart from the wrapping. That includes results coming back in reverse order of discovery, the node assignment being applied to literals, and generated values branching the stores. It would also help to have a test that runs attack_search twice on one LaidOutClauses and gets identical results, to pin down that reusing a layout across searches has no leftover state.